The start of a new game only knows a local game: one or more managers at this machine pick clubs and the calendar begins. Network play has no way in. A server cannot open a game in which every club waits for a remote manager, and a client cannot connect, load the server's world, see which clubs are still free and take one. We need both halves. A server should start a game open to clients. A client should join it and, after choosing a free club, name and portrait, play as that club's manager. A failed join should leave nothing half-loaded behind.

Today `Spielstart_Starten` is the only way into a game. It reads the choices in `g.wahl`, sets up each chosen club's manager, pays start money in the right currency, resets advertising, clears the start screen's area and marks the game as running. That path assumes every manager sits at this machine. Nothing gives a server a game in which clubs wait for remote players, and nothing fills a client's empty world from the server. So I want three entry points that sit next to it.

For the server I can reuse `Spielstart_Starten` instead of writing a second setup. I fill `g.wahl` with every normal club except the market, up to `SPIELSTART_WAHL_MAX`, each with `TEAM_CLIENT_NAME` as a placeholder name, the club's nation and competition, and portrait 0. I set level 2 and start. Afterwards each club that got a manager is marked `TEAM_STATUS_NETZ`, and `Team_Startteams_Fuellen` builds the list of offered clubs. Going through the normal path means the placeholders get start money and advertising like any local manager.

Joining is the delicate part because the client throws away its own world and loads the server's in steps, any of which can fail. I only allow it when `Netzwerk_Modus()` is 1, and I clear the client team first so no club counts as this machine's. The start screens keep their state in the market club's manager record, and `Team_Free(1)` would destroy it. So I detach that record with `Manager_Abnehmen` before loading and attach it to the new market afterwards, or free it if there is no market or attaching fails. Then I fetch the level and manager count, the player count, the clubs and their start info, the players and the offered start teams. Every failure goes through one cleanup: it frees the placeholder if it is still held, frees clubs and players, stops the network and sets the mode back to 0, so a failed join leaves nothing half-loaded. On success the save state is set to "not running" with the clamped level, the market becomes the local and client team, and the choice list is reset to one manager at the server's level.

Taking a club has to check the choice against what the server offers. The club must be valid, appear as its own start team, and not already carry `STARTTEAM_CLIENT`. An empty name falls back to the default text 104 of "ULVO_ZUSATZ". A negative portrait becomes the first one no client-taken start team uses, clamped to 0. Only when the server answers 1 to the set-active request do I change local state. I remove the market's placeholder record, create the manager record if the server's data has none yet, set local and client team, fetch the second start info, and call `Client_Alles_Holen` so the account and the rest arrive as at the start of every turn. Then I clear the screen area and mark the game as running, the same as the local path.

The start screen has to call these: showing the network switches, the address field and the search, and hiding the local-only start buttons on a client. That lives in the screen module and needs its own tests, and it probably needs `core/mem.h` and `net/internet.h` included here.

Tests should pin down several things with a real server process over loopback. After the server starts, the first offered clubs should carry the placeholder manager name and the network status. A client should be able to take a club, and a second client should not be able to take the same one. A day should be played only after every client-held club reports its end. A client that stays silent past the shortened limit should be dropped, and its club should be free to take again. Separately, a failed join should leave the mode at 0.